GetNormal's check that the first three points are distinct reports its failure with whatever line the check currently sits on. Any edit above it shifts that line, so field reports stop matching earlier ones. The report should keep its familiar expression text and line number regardless of edits.

In CTools::GetNormal, once fewer than three points have returned an empty vector, a scoped block binds pt0, pt1 and pt2 and calls ORV_ASSERT(pt0!=pt1&&pt1!=pt2, "Tools"). The macro probably stringifies its condition and takes __LINE__ at the call site. So the reported line follows the source, and the reported text depends on those local names. Editing this file, including adding constants at the top, moves the line. The check is not supposed to fail after the clean-up pass that GetNormal runs on its copy. Any report that does come in is still compared against older ones by expression and line.

Pinning the line with #line would distort every later diagnostic in the file, so I rule that out. Instead I test pts[0]==pts[1] || pts[1]==pts[2] directly and call ReportAssertFailure with the literal "pt0!=pt1&&pt1!=pt2", "Tools" and a named constant of 3324. I still need to confirm that ReportAssertFailure takes exactly these arguments and behaves as the macro's failure path does. The n < 3 early return keeps the indexing in bounds. A test should feed points that reach the check as duplicates, if the clean-up ever lets one through, and assert the exact text and line reported.